Filing a recording takes its code from what was loaded, and writes the sound straight under that code's name. That breaks in three ways. Another copy of the program, or a hand edit, may have filed that code since we loaded, so two lines can end up with one code. A filing killed after its sound was written leaves a stray file that the next filing overwrites or asks about. A line removed by hand can have its sound silently replaced. A filing should use the next free code in the index as it is on disk now. It should skip any code whose sound name already exists, even a dangling link, and never replace a file or ask to.

Today `fileSound` calls `AllocateCode`, builds the path with `soundPathFor`, checks the length and formats the index line, then has the writer create the sound directly at that path. The old comment says a crash between the sound and its line leaves an unnamed file "that the next filing of this number replaces". In practice the recorder asks before overwriting, and the current test has the user answer IDNO and get nothing filed. That code comes from in-memory state taken at load time. Nothing looks at the index file or the folder again before the name is claimed. Copies that file without a lock, hand edits and killed filings all break the assumption that the next number is free.

Rechecking for existence and then writing in place would still race, and the recorder would still prompt. A lock doesn't help either, because the other parties don't take one. So the recording should be made under a temp name of our own in the library folder. I get that name from `createHeldTempFile` and then unlink it so the writer creates the file fresh and the recorder has nothing to ask about. A small guard unlinks and releases the name on every exit path. Once the sound is whole, I read the highest number from the on-disk index through `m_Index.HighestNumber`. I fail with the too-large message if the index holds an over-limit code or a candidate number passes `CRecordMap::kMaxCode`. Then I walk upward from the larger of that number and `m_Map.MaxNumber()`, plus one. Each candidate gets its line formatted, and the temp file should probably move into place with a rename that never replaces, passing over a code on EEXIST. The line formatting becomes a lambda that takes a number, because the code may change. The length and format checks still run before any sound is written, so an unwritable line leaves nothing behind.

A rename that never replaces needs a file-system helper. It tries `renameat2` with `RENAME_NOREPLACE` first, then `link` and `unlink`. As a last resort it runs `lstat` and then `rename`, which a concurrent writer could still beat. Using `lstat` means a dangling link also counts as taken. Sounds that are skipped stay on disk with no line, so the check command should list sound files that no line names.

The test should cover three cases: a code filed by another program after our load, a killed filing's sound next to a dangling link, and a line removed by hand whose sound remains. It should assert each resulting code, the new sound's bytes, that other people's files are untouched, the final index, and that no box was shown. The IDNO overwrite case in the recorder-failure test no longer applies and goes.